A text buffer cannot yet be built from a parsed expression. Code that runs ":==" arguments or the Evaluate instruction needs the value of an expression tree as text. A text expression should give its text, and a numeric one should give the number formatted as text. Having no tree should give no result, and a failed evaluation should still raise its own error.

Today TBuffer's header carries a FIXME saying that construction from an expression node comes with the expression tree. Now that CExpressionParser builds trees of CParseTreeNode, I can provide it. I want a static function that returns an optional TBuffer. It takes a const pointer, so the tree stays untouched and can be evaluated again. A null node gives none instead of an empty text, so callers can tell "no expression" apart from "empty result". If the root's natural kind is text (IsText), I return EvaluateText. Otherwise I build the buffer from EvaluateNumber, which relies on the existing number constructor producing the "%g" text.

I let CExpressionError and the TException family pass through without catching them, so the caller's error handling sees the real cause. The header only needs a forward declaration of CParseTreeNode plus <optional>. The source file includes the node header. Tests should pin down four cases: null gives nullopt, a text root gives its text, a numeric root gives its %g form, and evaluating twice gives the same result.